Message boxes go through one global presenter that tests swap in and out. The volume code calls it directly. Whoever shows the mixer-failure warning should be handed the box-showing facility explicitly. Tests can then script the answers without touching process-wide state, and each caller states what it depends on.

Today SetSystemVolume calls the free function MessageBoxes::Show when MixerOpen fails. ApplyStoredVolume and OnVolumeSliderChanged reach that warning only through SetSystemVolume. Tests can intercept the box only by installing a global presenter with SetPresenter, which is hidden shared state. The message-box header is turning into an abstract MessageBoxPresenter with a Qt-backed implementation. So I thread a MessageBoxPresenter reference through SetSystemVolume and ApplyStoredVolume. I add a boxes pointer to VolumeControls so the slider handler can pass *controls.boxes along. A forward declaration is enough in the header. Keeping a global setter would be simpler, but it is exactly what I want to remove.

Behaviour must not change. The clamp to 0..100, the early return on a failed mixer, and storing and showing the volume even after a failure all stay. Whoever builds VolumeControls and calls ApplyStoredVolume, probably MainWindow through its Facilities, still needs a look so that boxes is set and never null. Tests should pin down that a failed MixerOpen sends exactly one Show call, with MixerFailureText and a warning icon, to the injected presenter. The label and ini value should still be written.